The issue-program correction builds its own preamble before it runs any statements. It checks that the bugs file is writable, opens the programs file, fetches the bugs connection, and turns each failure into a stop message through a local lambda. Other corrections that run SQL directly need this same setup and the same wording of the stop message. Each correction should not carry its own copy. This correction should use the shared setup and error reporting that the correction run offers, so that behaviour and messages stay the same in every correction.

Today correctIssuePrograms does all of its setup itself. It calls checkWritable on the Bugs file manager and open on the Programs one, then takes bugs.connection(). Every failure goes to a local stop lambda. That lambda prefers e.message and falls back to data::errorCodeText(e.code), then calls Messages::stop. After the setup, the code uses the connection as (*conn)->exec for the MIN/MAX bounds query, the per-batch COUNT, and the batched UPDATE inside run.inTransaction.

CorrectionRun now has statementConnection(written, read). It runs the same three steps in the same order, reports each failure through CorrectionRun::stop, and returns a plain data::Connection pointer, or nullptr once it has already reported a failure. CorrectionRun::stop passes errorTextOf(error) to Messages::stop. In this function I replace the whole preamble with one call, and on nullptr I simply return, since the message has already gone out. For the later bounds, count and update failures I bind stop to &CorrectionRun::stop. The existing stop(x.error()) call sites then read the same, and the error wording matches what inTransaction already uses. I chose this over keeping a local lambda that calls errorTextOf, because the point is that every correction reports through one place. The exec calls change from (*conn)-> to conn->. The includes for ErrorCode.h and Messages.h are no longer needed here.

I need to confirm that errorTextOf keeps the old fallback: the message when present, otherwise the code text. If it does not, the user-visible wording of these stops changes. I also need to confirm that CorrectionRun::stop is static, so that binding it as a plain function pointer works. Keeping the order of checks the same matters: with a read-only Bugs file, Programs should still never be opened.

Tests should pin down two things. First, a read-only bugs file or a missing programs file stops with the expected message and runs no update. Second, a normal run still rewrites PrgID across every batch from MIN to MAX of the rid column, including the empty-table case where last stays at -1.